The commands that work over one point (allow, plot and the others of that family) each parse --target on their own, open the session on their own, and declare the same --defaults/--sep/--set options and notes by copy. They drift apart, and their argument errors also differ from the rest of the tool. Options marked as required are never enforced, so plot runs without -o. An output file whose extension the command cannot write is only caught late, inside the command. The family should share one way of reading and checking its arguments, with uniform error messages and a clear complaint when a required option is missing.

Today readOptions walks the tokens with scanArgs. For an unknown word it builds its own "неизвестный параметр" text, and for a second operand its own "лишний аргумент" text. --sep is checked inline against "," and ".". -o only has to be non-empty. Nothing looks at Option::required, so a declaration that marks -o as required promises something the parser never checks. Each command then repeats its own scan for --target, opens the session itself, and plot works out the output extension on its own with std::filesystem.

The fix is to route the family-wide checks through the shared helpers. These are unknownOption, extraOperand, readSeparator and checkOutputFile, and they probably live with scanArgs, so the wording matches the other command families. For -o, after storing the value I return whatever checkOutputFile says about the option and the path. That lets the option's own extensions list, which plot declares as .svg/.png/.pdf, reject a wrong kind of file during parsing. I need to confirm checkOutputFile returns "" when the option declares no extensions, so commands that don't restrict -o are not broken. For required options I keep a list of the option names actually given. A token with an option pointer is recorded before the kind-specific handling. After the scan, every declared option with required set that is absent yields "не задан" plus its name and value placeholder. I compare by the canonical name, not the word typed, so that --output as an alias still counts. The required check runs only after the defaults-versus-file check, so that error keeps priority.

For --target, readTarget wraps scanArgs and fills the target text. It also takes an optional flag name and a bool pointer, so plot can learn about --map in the same pass instead of running a second scan. A nullptr means nobody cares. I could have added target to Options, but only some commands take it and its validity depends on the form, so keeping it out of the common options seems cleaner. PointCommand::run does the common sequence: open with the declaration, return a nonzero code, otherwise hand the opened Options and Session to execute. Commands then override only declaration and execute.

Beyond this file, the session header gains kTarget, pointOptions, pointNotes and pointDecl. allow and plot switch to PointCommand and drop their hand-written declarations. allow also returns exit_code::kInternal instead of a bare 3. The algorithm include is needed for std::find.

Tests should pin down the following. plot without -o fails with "не задан -o" and the value placeholder. plot with -o to a .txt file fails during argument parsing. --output is accepted in place of -o. A bad --sep and an unknown option produce the shared messages. --target with an empty value gives the "--target ждет" text. plot --target without --map is still rejected.